The emulated printer cannot be reused. Once it has run, the only way back to a fresh printer is to build a new one. The fuzz harnesses pay for that on every input: they build the printer again, and its transcript and logs grow from empty again. That costs more than most inputs do.

I want a way to return an existing printer to exactly the printer it was built as, with the same scenario, clock and sink, so that one printer can serve every fuzz input. After a reset, any sequence of calls must get the same answers and leave the same state and logs as it would on a new printer. A run's allocations should be freed within that run, and the lists should keep their storage.

Today the constructor loads the printer's starting point straight into state_. It takes scenario_.initial, and if a state file is named, it overlays what LoadState reads from it. After that the starting point is gone: state_ is mutated by every call and persisted through the sink. Nothing else records what the printer began as. So to "start over" I would have to re-read the state file. That is wrong, because the sink may have saved over it during the run, and it is also slow. Instead I keep the starting state in its own member, startState_, fill it in the constructor exactly as state_ was filled before, and then copy it into state_.

Reset() then assigns state_ from startState_ and clears every piece of run state back to its initial value. That covers the FrameReader (a half-received frame must not leak into the next run), calls_, statusIndex_, rewriteAt_, updateMode_, restarting_ with restartUntil_, lastReceived_, pendingVersion_, systemErrorsLeft_, resyncing_, the sink error count and the last message. It also covers the transcript, frame log and unexpected list. I use clear() rather than assigning fresh containers so the vectors keep their capacity, which is the point for the fuzzer. The scenario, clock, wait and sink are not touched. The fuzzers set `now` themselves. The main risk is forgetting a member, so I have to check the member list in the header against this list. A test should catch any omission.

While I'm here, Record copies each TranscriptEntry into transcript_. Taking it by rvalue and moving it in saves a copy per call on the fuzzer's hot path. The one catch is in IoControl: the final return reads entry.result after Record. With a move, that read would come from a moved-from object. So I take the result into a local first, and only then move the entry. The earlier early returns all return 0, so they only need std::move.

Other code changes with this. The header gets the declaration and the new member. The printer fuzzer keeps a static printer and calls Reset at the end of each input, so libFuzzer doesn't see allocations outliving a run. It can then also check that the transcript grows by one per call with the right length and time. The updater fuzzer similarly keeps its window and clock across runs. I should check whether those fakes need resets of their own.

The test should put a printer through a messy history. That means status answers partly used up, a frame cut in half, update mode, a restart in progress, changed tables and counters, and sink failures. Then I reset it and run a fixed probe sequence from time 0. The full observable output must match a freshly built printer given the same probe: answers, state text, transcript, frame log, unexpected list and sink errors. The probe should start with a stray send, which is counted only if the resync flag was really cleared.